Looking into a large table through a session always fetches the whole result, even when an operator only wants to glance at the first few rows. I want a way to ask for just the first N rows of a query, so that peeking at big tables stays quick.

Today Session::run plans the query and calls Fetch with std::numeric_limits<size_t>::max(), so every row of the result is materialised. Fetch already takes a row limit, so the cheapest fix is to expose it. I'll add an overload run(sql, maxRows) that passes the limit straight through, and make the one-argument run delegate to it with the max value so its behaviour stays the same. A default argument would also work, but a separate declaration lets the header document the capped form on its own line.

The test should pin down a few things. The column names are still reported when rows are cut short. The rows come back in the order a full fetch would give, so row index 1 of a limit of 2 is the expected row. A grouped query honours the limit. A limit of 0 yields no rows instead of being read as "no limit". I'm inferring that Fetch treats 0 that way, and it still needs a look.